The attachment display names that F_GetAttachNames returns still keep control characters that get dropped from the stored attachment's file name. A name that has them then differs from the stored file's name. The display name should lose the same control characters, so the two match and listings stay clean.

F_GetAttachNames builds a display name for each part. It takes the text after "filename=" in Content-Disposition, or after "name=" in an application/mac-binhex Content-Type. It strips one pair of enclosing quotes and decodes encoded words or raw ISO-2022-JP. If that gives nothing, it falls back to the part's decoded file name. A ";" in either becomes "；". Control characters that come out of decoding, such as tabs or stray escapes, pass straight through. The stored file's name probably drops them somewhere on the save path, so the two names diverge.

I want the display name to go through the same control-character filtering the stored name gets, ideally by reusing that routine rather than writing a second set of rules. I need to find where the stored name is cleaned and check that the filter runs after decoding and before the ";" replacement. The header comment also needs updating. Tests should check that a name with embedded control characters lists the same as the stored file. They should also check that ordinary names, names with ";", and the fallback path are unchanged.